Fitted text and the UI text-fit test work out the space a control's text gets independently. Buttons, radio buttons, closed lists and line fields each compute it in their own place. So the test can check a box different from the one the fitting code used. Both should use one shared measure of where each control draws its text, matching what its style actually draws.

Today FitButtonText builds a QStyleOptionButton and takes SE_PushButtonContents inline. FitComboTexts takes SC_ComboBoxEditField and subtracts 2 from its width. FramedLineEdit::FitText works out SE_LineEditContents minus textMargins, clips it to the drawn frame, and subtracts 2 * kTextMargin. The UI test has its own Button, Combo and FieldTextRect helpers that repeat this reasoning separately. Any drift between the two means the test checks a different box than the one the fitting used. I'll expose ButtonTextBox, ComboTextBox and FieldTextBox from this header so both sides call the same code.

ButtonTextBox takes a QAbstractButton. The default and auto-default features only apply when the button is a QPushButton, and radio buttons need SE_RadioButtonContents. ComboTextBox folds in the 1-pixel inset on each side. FieldTextBox builds the frame option from contentsRect and lineWidth, then drops the 2-pixel side margins. FramedLineEdit then loses kTextMargin and gains TextBox(), which clips FieldTextBox to its frame. The test dispatches FramedLineEdit before plain QLineEdit. It also stops returning early on empty text, so the line-count bookkeeping still runs and only the misfit report is skipped. The test should show every visible control's text laid inside the same box the fitting code used.